A new workspace starts with no language files at all, so the options dialog's language page has nothing to offer ("Page 1 / 0"), and English and the four translations we have are never installed for the user. Translators also cannot easily tell when a file is subtly wrong: an index misread, a placeholder lost, an entry set twice, or a caption too long for its window. I want the program to ship English, German, Italian, French and Spanish, each with its flag, plus a default flag. These should be put into a workspace that has no languages yet, without ever overwriting or restoring a user's own files. English should always be selectable. Translators need a way to check a file, and the texts of the COM-port row should be translatable too.

The language table holds 1200 entries. Load_Language starts every load from the built-in English and then applies the entries of the chosen .lng file. The test's Is_Blank_Range lists the indices that English leaves blank, and today everything from 1106 to 1199 counts as blank. The new texts live in part of that range: 1113 is the updater's exit-code message, and 1125 carries the port as %1. The blank ranges therefore become 1106 to 1109 and 1145 to 1199. The boot form's port caption and the hints of the port row (1007, 1025, 1027) also become language texts, so a translation reaches that row as well.

Shipping translations only makes sense if they are checked. So I am adding a checker, Check_Language_File, that reads a file the same way the loader does but collects warnings instead of applying anything. The table in force must come out untouched, so the test sets Language_Table[3] to a marker and confirms it survives, along with the size of 1200. The checker warns in these cases:
- An index is out of range. STR1200 sets nothing.
- An entry is set a second time. The later text wins, and both line numbers are reported.
- Placeholders differ from the English, whether one is missing or one is extra.
- Text follows the closing pilcrow. That text is dropped, while a "/#/" note after it is fine.
- A caption is far longer than its English. Entry 103 at 25 characters against 2 is flagged, but a hint such as 108 may be as long as it needs.
- The reader drops the character just before "=", so "STR1000=" is read as 100. The warning names both numbers and asks for a blank.

Each warning carries its line number, and the tests pin the exact wording. The checker also counts the shown entries and those left in English. That lets a test require the English file to write out every shown entry, and each translation to leave at most a tenth of them in English.

The translated window needs the English text regardless of what is loaded. English_Text gives it, and it returns " " for a blank index like 60 and for an out-of-range 1200, matching the table's blank form.

The shipped files are embedded in the program and exposed through Shipped_Language_Files and Shipped_Language_File. Install_Shipped_Languages copies them into a language directory only when that directory holds no languages yet. The alternative of topping up missing files on every start would bring back a file the user deliberately deleted and would risk replacing an edited copy, so it is all or nothing on first contact. Even then, an existing DefaultFlag.bmp is the user's own picture and is kept. A missing directory gets nothing. The function returns the names it wrote, so the test can compare them byte for byte and check that a second call returns an empty list.

Other pieces move with this. The options dialog must list English even with no English.lng, and that changes the paging expectations in the dialog tests. The screenshot tool stops drawing flags for the five shipped languages and its own globe, since those now come from the workspace install. The tool also gains screenshots of each translation.

For the shipped files themselves, the tests confirm that the English file reproduces the built-in table with no changed entries. They check that each translation loads cleanly and still carries %1 in entry 1125. Each flag must decode as a BMP no larger than 48 by 48.